Decoding a single page to an image opens the fax file, finds the page, closes the file, and then opens and searches it a second time to read the lines. That doubles the file work for every page. If the file changes in between, the header that sized the image may not match the data that gets decoded. Page decoding should use one open and one seek, with identical output.

Right now decodePage opens an ApfReader, seeks to the page to get an ApfPageHeader, and calls reader.close(). Its line callback then calls decodePageLines, which opens and seeks the same file again before building Input and calling run(). The reader is already positioned at the page data, so the second open is wasted. I will split the tail of decodePageLines into a private helper, decodeFoundPage. It takes an already-seeked reader, sets fileName_ from reader.fileName() and sets page_, and runs the decode from pageHeader_. decodePageLines keeps its open-and-seek and then calls the helper. decodePage keeps its reader open and calls the helper from inside the callback. I still need to confirm that ApfReader exposes fileName(). I prefer this to passing the header into decodePageLines, because that would still reopen the file.

decodePageLines probably resets linesOutput_, codesRejected_, bytesUnpacked_ and bytesToUnpack_ before the part I am moving. I need to check that. If it does, the decodePage callback must clear those counters itself, and also assign pageHeader_ from its local header, since seekPage wrote into the local copy and not the member. The reader must also outlive imageFromLines, which it does because it is a local. Tests should check that decodePage images are unchanged, that the counters start from zero on repeated calls, and that page_ and fileName_ are set.